Every dialog form repeats the same creation boilerplate in its Create method: registering common controls, registering the window class, picking the popup style, scaling the size by the owner's DPI and creating the window. That copy-paste invites drift between forms. Form creation should live in one place, and each form should state only its caption, size, extra control classes and any style difference.

Right now TFTagList::Create, like TFPreview, TFChangePID and TFEditWork, sets up an INITCOMMONCONTROLSEX with its own ICC flag plus ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. It then calls Register(), builds WS_POPUP | WS_CAPTION | WS_SYSMENU, usually with WS_CLIPCHILDREN, and passes WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and a DPI-scaled width and height to CreateWin. TFChangePID calls DpiOf twice. TFEditWork leaves out WS_CLIPCHILDREN on purpose, because its group box depends on the form's background. I'm moving all of this into a non-template CreateFormOf on TWindow and adding a thin templated CreateForm in the CRTP layer that calls Register() and passes T::ClassName(), so the shared logic doesn't get compiled once per form.

The only style bit that varies is WS_CLIPCHILDREN, so the extra style becomes a parameter that defaults to WS_CLIPCHILDREN. TFEditWork passes 0. Window.cpp now needs commctrl.h. A test, or at least a look at each form, should confirm that the caption, the 96-DPI size scaled to the owner's DPI, the extended styles and the clip-children setting come out the same as before for every form, including TFEditWork.